A heights survey cannot reach past 2^64 today: --from and TO are read as 64-bit numbers, so any window above that is refused as input. I want --heights surveys to accept bounds up to 2^128-1 and survey windows there. A survey of a whole range stays limited to 64 bits, because one that large would never finish. Above 2^64 a window should default to 2^22 numbers, unless --window gives a width. The help text should say this. A TO below --from still has to be reported, with both values printed correctly even when they are that large.

Right now parseSurveyArguments reads fromText and toText with parseNumberExpression, which yields either a std::uint64_t or an error message. It stores those in request.from and request.to, compares them, and prints them with std::to_string in the "below --from" message. Nothing above 2^64-1 can get through. That is correct for a whole-range survey. A heights survey, though, only visits a few windows per decade, so it can go much higher if the numbers themselves can be held.

My plan is to choose the parser by mode. With --heights I use parseWideNumberExpression. Without it I keep parseNumberExpression and lift its result into a Uint128, so the rest of the code sees one type, and a range survey still rejects anything past 64 bits just as it does now. The results go into new fields, request.wideFrom and request.wideTo. I keep request.from and request.to, filled with the wide values clamped to ~uint64_t{0}, so the 64-bit code that still reads them keeps working. I could widen from and to everywhere instead, but that would ripple through every range-survey path for no gain. The order check moves to the wide values, and the message prints them with decimal(), since std::to_string cannot format a Uint128.

--window stays a 64-bit expression. It now sets both windowWidth and wideWindowWidth, so an explicit width applies above and below 2^64. Without --window, wideWindowWidth keeps its default, kWideWindowNumbers, which the help text gives as 2^22. The existing check that --window needs --heights and a width of at least 1 stays as it is. One edge case: with clamping, two different wide bounds above 2^64 both become the maximum in from and to. That is harmless only if every heights path reads the wide fields. The header and the window records already use wideFrom, wideTo and a per-window origin, but the window layout and the runner probably still need a look.

Tests should pin down several things:
- with --heights, a TO such as 2^100 is accepted, and wideTo holds it exactly while to clamps to 2^64-1;
- without --heights, the same TO is rejected as before;
- a TO below --from past 2^64 gives the message with correct decimals;
- --window sets both widths;
- leaving out --window keeps the wide default.